The TIFF codec still leaves its raw-tag reading slot empty, and its metadata text covers only the tags this library writes into its own files. Callers cannot read a page's TIFF tags. They also get none of the STK, PSIA, Fluoview, LSM or OME-TIFF text. Two-channel LSM files come out with wrong bits per sample, because of how libtiff reads their directories. OME-TIFF writes need their closing work done when the session closes. Readers of microscopy files need all of this to get correct pixels and their acquisition metadata.

Today `tiffOpen` opens the libtiff client first and only then runs our own directory reader, `tiffReadIfdList`. `tiffClose` frees the whole tag list in read mode. The descriptor fills `appendMetadata` with a wrapper around `tiffAppendLibraryTags` and leaves `readMetadata` unset. So no raw tag reading exists at all, and only our own tags reach the metadata map.

The LSM problem drives the reordering. Two-channel LSM directories store BitsPerSample at an offset even though the values would fit in the entry. libtiff takes that offset for the values. The codec cannot fix this after `tiffOpenClient` has read the directory. Our reader has to run first: `tiffReadIfdList` walks the directories, and `tiffPatchBitsPerSample` records read patches that the client read procedures lay over the bytes libtiff asks for. Our reader moves the stream, so I seek back to 0 before handing it to libtiff. If the rewind fails I fail the open with "the stream cannot be rewound" rather than let libtiff start mid-file. Patching the file is not an option because the codec only reads it. Registering a different field definition would not help either, since the entry's bytes are what misleads libtiff.

For metadata I add a `readMetadata` slot that checks the session is open for reading and forwards page, group, id and type to `tiffReadMetadata`. The `appendMetadata` slot goes through `tiffAppendMetadata`, which can hand off to the vendor variants' text. Freeing at close needs care. The values `readMetadata` puts into `s->tags` belong to the codec, but the same list may also hold items the caller added, and those stay theirs. So before `freeTagList` I free only the items whose group is `TagGroupTiff` or `TagGroupStkText`, and I guard against a null `items` pointer. I still need to check that no other group holds codec-owned values, or those would leak.

In write mode, a session with an OME writer and an open handle must call `tiffOmeFinishWrite` before `tiffCloseHandle`, because the handle and stream are gone afterwards. Tests should pin down several things:
- a two-channel LSM file reports the right bits per sample and decodes correctly;
- reading a TIFF tag through the new slot returns its value;
- closing after a caller appended its own tag items leaves those items untouched;
- an OME-TIFF written and closed reopens with the expected pages and channels;
- a stream that cannot be rewound fails the open cleanly.